Cancelling a long "save as PDF" or print of the font catalogue should leave nothing behind: no new or half-written file beside the target, no spool file or open descriptor, no print job. An existing file of the same name must stay untouched. Today this works only by reaching into Qt's printer internals and by scanning the process's open descriptors by path. That is fragile, and a crash can still leave stray part files next to the user's PDF. The window should also be back as soon as Cancel is clicked, whichever part of the job is being drawn.

Today `endJob` draws each part of the job into a named `QTemporaryFile`. For a PDF it sits beside the target as `<pdf>.XXXXXX.part`, otherwise in the temp folder as `glyphwell-XXXXXX.spool`. The file is closed at once so Qt's engine can reopen it by name. On Cancel, `SpoolPrinter::drop` marks the paint engine inactive so `painter.end()` skips writing and subsetting the fonts. It then zeroes the device's protected `painters` count by hand and hunts down the descriptor the engine left open by reading every link in `/proc/self/fd` and comparing it with the canonical path. A finished single part, or the joined file, is put in place by `replaceWith`, a chmod against the umask followed by a rename.

The cancel path stands on Qt behaviour that nothing promises: an inactive engine leaving its file open and leaving the painter count alone. It also depends on a Linux-only descriptor table matched by path. Because the spool files have names from the moment they are created, a crash or kill mid-job leaves `.part` files beside the user's PDF with nobody to clean them up.

I want spool files that own their descriptor and expose a path only for Qt and helpers to open. A PDF part should appear under the target's name only when it is committed; a spool that is dropped either never had a name or loses its part file. That is the job of a small `SpoolFile` type with `create`, `path`, `descriptor` and `commit`. Once the file's lifetime is ours, a cancelled part can simply be ended like any other. The engine closes its own descriptor and destroying the spool drops the file, so `SpoolPrinter`, `drop` and `closeOpenFile` go, along with the `/proc` scanning and the unistd and stat headers. Ending normally still writes the fonts drawn so far, which can take seconds. I accept that because the job probably now runs on a print worker while the progress box returns at Cancel, so the window does not wait for it. I still need to check how the worker takes the `End::Cancelled` result.

For a PDF, leftovers of an earlier crashed run are cleared with `removeStaleParts` before the first part is created. If pdfunite is to read the parts and write the joined file by the paths it is given, those paths may only make sense through our descriptors. So `joinPdfParts` now takes the spool objects and clears close-on-exec on each descriptor in `setChildProcessModifier`, using `SpoolFile::inheritable`, so the paths stay valid in the child. The CUPS path still receives a list of `path()` strings. I should confirm that `cupsPrintFiles` reads those paths in-process as expected. I also ask `goOn(pages)` once more after the last part is drawn and before sending or committing, since that is the last point where a Cancel still leaves nothing.

Edge cases follow from this design. A cancel in the first part, in a middle part, or on the last page must all end with the same directory listing and the same descriptor count as before the job. A cancel while a file of the target's name already exists must leave its old contents intact, since the commit never happened. A single part commits directly; several parts go through pdfunite into a fresh spool, and that one is committed. When pdfunite is missing, `partPages` stays the whole document, as before.

Tests count descriptors through `/dev/fd` rather than `/proc/self/fd` and look for leftover `.part` or `.spool` links. A new test should cancel at page 2, mid-job over an existing file, and on the last page. Each time it should pin down that the window is back promptly, that the folder entries are unchanged with the old file still holding its contents, and that no descriptor is leaked. A benchmark measuring the window's longest unanswered gap and the time from Cancel back to the window would show the responsiveness side.